Controls accept any int for their position and size. Layout code, such as the slider's track and pointer geometry, then adds and doubles these values in int and can overflow when given extreme bounds. Bounds should be kept within a range where such sums stay valid, so that huge or hostile values cannot produce undefined arithmetic.

Today TControl::SetBounds only floors width and height at zero. Left and top pass through untouched, and sizes can reach the int maximum. Anything downstream that computes something like Width() - 2 * margin, or adds a position to a size, can overflow. The fix belongs at the single entry point. Every bounds change goes through SetBounds, so clamping there gives all layout code a guarantee. I clamp left and top to ±kCoordinateLimit, and width and height to 0..kCoordinateLimit. That limit is 1 << 24, which leaves plenty of headroom in int.

I also want a shared helper, ClampCoordinate, that takes a 64-bit value. Geometry computed in wider arithmetic can then be brought back into the same range. The slider and the scale object use it for their own margins and pixel mapping, which replaces the ad hoc int32 clamp in the scale code. The header declares kCoordinateLimit and the helper. The early-return equality check runs after clamping, so an out-of-range request that clamps to the current bounds makes no change. Tests should pin down several cases. Negative sizes still clamp to 0. Very large and very small positions and sizes clamp to the limit. Setting bounds beyond the limit twice is a no-op the second time.